The default link settings (TCP port 1001, serial port 1, baud 19200) are spread around. The site window owns the TCP port as a class constant, and the test dialog types the literals in again. They should have one shared home, so every window, dialog and test reads the same defaults and they cannot drift apart.

Right now the TCP port default lives as CSiteWindow::kDefaultTcpPort. CTestDlg fills its serial port, baud and TCP port fields from the strings "1", "19200" and "1001". Tests that read or load lines files reach into CSiteWindow just to get a port number. That couples code with no interest in the site window to its header, and it keeps two copies of the same value. I am moving the defaults into a small header of their own, link_defaults.h, so callers only include that. I am not keeping a CSiteWindow alias, because that would leave two names for one value.

In this test file the fix is the include plus the switch from CSiteWindow::kDefaultTcpPort to kDefaultTcpPort in SyncClockOnAHeldLine. The other users need the same update: the site window tests, the dialog-driving helper and CTestDlg. A test should still check that a line without a port takes the run's port. Since the dialog defaults are unchanged, a check that CTestDlg still shows 1, 19200 and 1001 would also help.